The code-page test sources have drifted from the project's formatting rules. They contain doubled blank lines after the Iconv include and around namespace and table boundaries, plus line wraps that differ from what the formatter produces. Bring them back in line so that running the formatter leaves them untouched and style checks pass.

In this file, two blank lines separate the "support/Iconv.h" include from the standard headers. Two more sit between the end of the Latin transliteration table and the comment above charOf. The formatter collapses each of these to one blank line, so the file is never stable under it. The companion code-page detection test has the same doubled blank lines. It also has the opposite problem with width: the truncated-bytes declaration runs past the column limit, while two table entries are wrapped even though they fit on one line. The fix is to produce exactly what the formatter emits and nothing else.

No logic changes. The Latin table, the include order and charOf all stay as they are, and the non-ASCII literals must survive byte for byte. I am not touching the unreadable mojibake strings. Because the change is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.